Tests cannot reach the code paths where a name turns out to be a pipe, a folder or some other non-file, or where deleting a file fails. The name questions and deletions call the operating system directly, so the only way to test them is with real special files or a read-only directory. That is slow, depends on the platform, and cannot hit the failure cases reliably. We want tests to be able to make a chosen name look like a pipe or a folder, and to make deletion fail with a chosen error, without touching the real file system.

Today the test helper header holds only FullDisk. It derives from RealDisk, installs itself through setDisk for its lifetime, and makes pwrite-style writes fail past a limit on watched files. The questions about names, fileExists, fileKind and deleteFile, are not written in terms of the Disk seam: they call ::stat and ::unlink directly, together with the identity helpers. No test double can intercept them. The fix moves those questions behind the Disk interface. The interface gains fstat, stat, lstat and unlink, RealDisk forwards each to the system, and a new filesys module routes everything through disk(). With that in place I can add a second double, NamesDisk, in the same style as FullDisk: it installs itself in the constructor, restores the real disk in the destructor, and cannot be copied.

NamesDisk keeps a map from name to file type. When the path is in the map, stat and lstat return 0 with a zeroed stat whose mode is that type ORed with 0644. Any other name goes to the real call. Faking lstat as well means isSymbolicLink sees the forced type and does not report a link. Lookup is by exact string, so the test must use the same spelling the code under test passes in. unlink fails with unlinkError when that is nonzero and otherwise deletes for real. I considered a per-name failure, but one error for every deletion keeps it simple. Tests should pin down a few things: a name mapped to S_IFIFO makes standsForNonFile true, so the record and text files refuse to open it instead of blocking; S_IFDIR gives FileKind::Folder; and deleteFile returns the injected errno.